The data-file reader and the location, rate and TDM loaders are only tested against well-formed sample files and a few hand-written cases. Nothing checks what happens when a data file is damaged by stray bytes, truncated lines or duplicated fragments. In the field these files can arrive corrupted. A corrupted file must be either rejected cleanly or loaded, and it must never crash the process or read out of bounds. I want test coverage that feeds realistically damaged versions of the shipped sample files through reading and loading. The coverage must be deterministic and must run under the sanitizer build.

Today vtx::read_data_file splits records and trims their fields. The existing tests check that on clean input, for example that a rate line becomes the record CITY, 110010100, 0.01. The records then go to GeoDb, RateDb or TdmDb load, which each return a bool. Nothing exercises either stage with malformed input. Parser bugs such as indexing past a short record or mishandling a cut line would stay hidden until a bad file showed up.

I'd rather not write a libFuzzer target, which needs separate build plumbing. Instead I'll put a seeded std::mt19937 mutation loop in the gtest file, so it runs on every build and reproduces exactly. I mutate the real sample files, location.dat, rate.dat and tdm.dat, via vtx_test::sample and read_file. Random noise would be refused at the header almost every time. Starting from real files keeps most mutants close to valid, so they reach the loaders. Each round applies one to four edits. An edit is one of four things: overwrite a byte with any value, erase up to 39 bytes, insert a duplicated slice of up to 59 bytes, or drop in a structurally meaningful character (pipe, newline, hash, star, space, zero or dot). Those last characters are probably the ones the format treats as delimiters and markers. The loop stops early if the text becomes empty. I also have to guard rng() % text.size() so it never runs on an empty string.

The test asserts no particular result per mutant, because any outcome is acceptable short of a crash, and the sanitizer catches out-of-bounds access. It does require that both loaded and refused occur across the 300 rounds. That proves the mutations are neither all harmless nor all stopped before the parsers. The file needs <random> and the three db headers. I'm adding a similar mutation test for Control::parse in the control tests, which asserts only that some entries still parse.